A layout file with absurd numbers, such as a label count of 1e300, a label size of "inf" or a column width of 1e300, is not reliably rejected. A count may even be turned into an int before it is checked. Such files should fail cleanly with the usual "riga N: valore non valido" message.

In Layout::parse, the "etichette" and "misura" keys read two numbers with ParseNumber and only require them to be positive. For "etichette" the code stores int(a) and int(b) first and checks a <= 20 and b <= 40 afterwards. A value like 1e300 is therefore converted to int before it is rejected, which is undefined behaviour. "misura" has no upper bound at all, so infinity (if ParseNumber accepts it, probably) or 1e300 becomes the label size in millimetres. "colonna" only checks width > 0.

I will put the range check before any assignment and assign only when it passes. That is better than clamping, which would silently accept nonsense. For millimetres I will cap each side at 1000, since no sheet is a metre wide, and apply the same cap to column widths. The parser already reports "valore non valido" when ok is false, so the message stays the same. The test should pin down all three cases, each failing at line 2 with that text.